Tests that run work under an address-space limit fail falsely when the work starts threads. Each new thread gets its own malloc arena, which reserves address space by itself, so the bound is used up before the work allocates anything. The limit should measure only what the work really allocates.

WithinMemory reads the current address space and sets RLIMIT_AS to that amount plus the requested megabytes. It skips the limit under address sanitizer, and it restores the old limit afterward. This works for single-threaded work. When the work starts a thread, though, glibc can give that thread a new malloc arena, and the arena reserves 64 MB of address space on its own. A limit of a few megabytes fails at that point, before the code under test has done anything. Pinning the process to one arena with mallopt(M_ARENA_MAX, 1) at the start of WithinMemory removes that reservation. Raising the bound would only hide the problem.

Thread stacks still count against the limit, and so does whatever a library sets up the first time it is used. I document this in the header comment: callers should warm the libraries up with one harmless run before they call WithinMemory. The mallopt call needs <malloc.h>. It is set for the whole process and is never undone, which should be fine for a test helper. A test should start a thread inside a small bound and check that ordinary work succeeds while an allocation above the bound still fails.